Today, `call` without `--entry` always looks for VelmoranPluginRegisterWithRegistrar. Any plugin that names its registration function differently, such as the stream plugin, is refused unless the user finds the name and passes it. The host should find the one registration function among the library's exports without being told.

SharedLibrary holds only a handle and can look up a symbol by name, so the caller has to know the name in advance. Plugin registration function names end in RegisterWithRegistrar. The session code can pick the one export with that suffix if the library can list its exports. I'm adding ExportedFunctionNames, which returns false with a one-line reason when the exports can't be read. On Windows it walks the export directory of the loaded module. On Linux the dlfcn interface has no way to enumerate symbols, so I read the dynamic symbol table of the file itself and keep the defined global and weak functions.

Reading the file needs its location, so the private constructor now takes the path alongside the handle. I'm storing it absolute, probably resolved in Load, so later reads don't depend on the working directory. A test should load the stream plugin and check that its registration function appears in the list.